The main window has no way to open the options. There is no Configure menu and no toolbar button for it, and Help offers only About. Users need to reach the options dialog from the menu bar and the toolbar, and changed options should take effect.

The main-window action test currently pins the menu bar as File, View, Message, Tools and Help. It pins the toolbar as Delete, Print, a separator, check mail, send unsent, a separator, View full screen, a separator and Empty Trash. The main window's layout tables (kMenuBar, kToolbar) are now gaining a "&Configure" menu that holds mnuOptions, and the same action goes on the toolbar right after tbViewFullScreen, before the separator ahead of Empty Trash. The test has to follow, or it fails on both QCOMPAREs.

I pin the exact order, not just that the action exists. Toolbar position and separator placement are easy to get wrong in the layout table. The toolbar entry shows as "Options", so that is its title in the expected list. Help also gains more entries, but this test checks only top-level menu titles, so Help stays a single name. The shortcut-uniqueness loop above still guards against the new option actions clashing with existing key bindings.